Every file panel is meant to open where the previous one was left, and that position is kept across runs. Today this "last folder" behaviour is buried in private helpers inside the on-screen dialog code. No test can reach it and nothing else can reuse it. We want it available wherever the on-screen panels are used and exercisable in tests. Panels should behave exactly as now: start in the requested folder when one is given, otherwise in the remembered one, falling back to home. After a choice, they should remember the chosen item's parent folder.

The open and save panels in FileDialogPanels pick a start folder through startFolder(options.directory), and the folder panel through startFolder({}). They record where the user ended up through rememberFolderOf on the selected path. Both helpers, and the QString key "lastFolder", sit in the anonymous namespace below EnabledFilesProxy. So they are internal to this file. The logic is small, but it has real rules. A non-empty requested directory wins. Otherwise the QSettings value under the key is used, falling back to QDir::homePath(). Remembering stores QFileInfo(chosen).absolutePath(), the parent of whatever was picked. None of this can be pinned by a test today. Driving a QFileDialog to check it would be unpleasant.

chosenSavePath already lives as a free function in the vane namespace, outside the anonymous one. That is probably so it can be declared in the header and tested on its own. I'll follow the same pattern. The two helpers become public free functions with clearer names, panelStartFolder and rememberPanelFolder, defined next to UserDialogs::onScreen and chosenSavePath. They also need declaring in the header alongside chosenSavePath, which still needs checking and editing. The three panel methods call the new names. The behaviour of each call site stays the same.

The settings key should stay private. Only these two functions should know it, so it remains in the anonymous namespace. Because the public definitions now come after that namespace closes, I'll move the key to the top of the file, before MessageBoxAlerts. That way it is visible both to the panels and to the later definitions. I'll make it a constexpr const char* rather than a QString, since a QString cannot be constexpr. QSettings::value and setValue accept it through implicit conversion. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII. I'm keeping its comment about leaving the next panel where the last one was.

Some edge cases are worth stating. When chooseFolder remembers a choice, it stores the parent of the chosen folder, not the folder itself. That is deliberate, per the existing comment about the folder that holds the imported one and its neighbours. I'm not changing it. A relative chosen path is resolved against the working directory by absolutePath(). A non-empty requested directory is returned verbatim, with no check that it exists. Both of these are current behaviour that simply carries over.

Nothing else in the file depends on the old names. Any other code that wants the same last-folder behaviour can now call the shared functions instead of duplicating the logic.

Tests should isolate QSettings, probably with a test organisation/application name or QStandardPaths test mode, and clear the key between cases. They should cover four things. With nothing stored and an empty request, the start folder is the home path. A non-empty request is returned unchanged even when something is stored. Remembering a file path makes the next empty request return that file's parent directory. Remembering a folder path yields its parent.